Application::AnyInput reports input as present for a full 100 ms after it arrives. Long-running code that polls it to decide whether to yield, such as a timer handler or a busy loop, keeps seeing "input" after the event loop has already handled that input and gone idle, so it backs off when there is nothing to yield to. AnyInput should report input as pending only from its delivery until the loop next waits for events, and never for more than 100 ms. Timer events should never count as pending input, even when INPUT_TIMER or INPUT_ANY is asked for.

Today AnyInput compares the clock with lastInput for each requested class and answers true whenever that class's input arrived less than 100 ms ago. The application event filter stamps lastInput for each class it records. Nothing ties that window to the event loop. A key press that was delivered and handled, after which the loop went back to sleep, still counts as input for the rest of the 100 ms. A timer class in the mask can also make a timer handler see its own timer, or another timer, as pending input.

What "pending" should mean is input the loop has delivered in its current pass without having waited since. QAbstractEventDispatcher emits aboutToBlock just before the loop sleeps, so I count those signals in a `waits` counter and store the counter value per class in an `inputWait` array when input arrives. AnyInput then returns true only when the stored count equals the current count and the old 100 ms limit also holds. I keep the time bound because the loop may never block while it is busy. I could reset lastInput from the aboutToBlock handler instead, but comparing counters keeps the signal handler to one increment and leaves the timestamps alone. The counter starts at 1 and the array at 0, so a class that has never had input can never match. Before the call to AnyInput's check, I clear INPUT_TIMER from the mask, so asking for INPUT_ANY cannot be satisfied by timers.

The dispatcher may not exist when State() is first called, so I connect lazily with a `waitWatched` flag, the same way the event filter is installed with filterInstalled. I connect with the AppState object as context, so the connection ends with that object. The header comment for AnyInput needs rewording to match, and the file's invariant list gets a new entry describing this behaviour.

The test extends the existing accelerator test. Right after the key presses, AnyInput(INPUT_KEYBOARD) should still be true and AnyInput(INPUT_MOUSE) false. Then a single-shot timer is run through processEvents with WaitForMoreEvents until it fires, which makes the loop block at least once. After that, AnyInput(INPUT_ANY) must be false, which covers both the reset on idle and the exclusion of timers.